The position-score view builds its SELECT by hand. It assembles the table name, an optional class filter with bound parameters, and an ORDER BY clause as raw strings inside positionView. This duplicates query-building logic that other views probably share, and it is easy to get the quoting or parameter order wrong. The view should describe what it wants to read in the same structured way, while showing the same tables, captions, filters and orderings as before.

Today positionView picks a table (the per-class position table, the position table or the conversion table) and sets caption text. For a single class that is not the per-class table, it appends a "where classno(班级)=?" clause and pushes the class number into v.params. It then maps each PositionViewChoice order onto a quoted column with asc or desc, or onto val(course) desc for CourseDesc, and glues it all into v.sql with a trailing rowid tiebreak. I want PositionView to hold a TableQuery in a query member and fill it through where with a class match, orderBy with an optional descending flag, and orderByNumber. The textual SQL then comes from one place. Callers that read v.table, v.sql or v.params will need updating. The TableQuery rendering still needs a look to confirm it keeps the rowid tiebreak and the classno comparison. Without those, row order or filtering could silently change.

In the window test, the three-steps test currently checks w.Current.table. Those assertions must move to w.Current.query.table, still expecting "位置分", "位置分2" and "3班位置分". The grid column contents and the caption "3班位置分统计表" should stay pinned unchanged. That way the test shows the new query yields the same rows in the same order.